Filing pictures with the destination tiles takes a mouse click on every picture. Users who sort large batches want keys 1 to 9 to file the current picture into the first nine tiles of the level being shown, just like a click, and Ctrl with a digit to copy instead of move. The digits must not depend on how far the panel is scrolled. Each tile with a key should show its digit in its top-left corner, and its hint should name the key. Digits must do nothing while a dialog is open, while text is being typed, or when there is no tile for that number.

Today the panel keeps Tuiles, the slots of the picture, and TuileA finds a destination from a height. The static Indice builds the hint from the path and the three counts. Nothing ties a key to a tile. So I will give the panel a fixed array of nine entries, Raccourcis, and a ToucheDe lookup that returns 1 to 9 or 0. I will fill the array whenever RafraichisListeDestinations runs. It should not be built from the visible slots: tiles scrolled out of view would lose their keys, and the keys would move as the user scrolls. Instead I take the first nine destinations of the current level, in the order shown, below the trash. In a level, the tile that opens it comes first. This is why the parent tile gets key 1 at a group level.

Drawing the digit is the only thing that tells two tiles of the same kind apart. So the corner rectangle must differ between a tile with a key and one without, while the rest of the title band stays the same. Indice takes an optional touche argument and ends with "\rTouche : n" when the tile has a key. Its callers probably need updating to pass ToucheDe. The keyboard handling in the main form should send a digit to the same path as a click, and Ctrl to the copy path. It must skip the key when a modal dialog is active, when the focus is in a text field, or when the array entry is null.

The panel test should build twelve destinations plus three in a second group and scroll to position 4. It should check that entry 0 is the parent, that entry 8 is D7, and that D8 has no key even though it is visible. It should compare the corners of D4 and D8 and the bands beside them. Switching to group 1 should give the parent, then E0 to E2, and a null fifth entry.